On a shared workstation, signing out leaves the remembered password in the store. The next person who opens the login form therefore sees the previous user's name, and can sign in as that user while leaving the password field empty. Signing out should forget the remembered password as well, so the next person has to type one. The remembered username should stay as the label of its field. If forgetting the password fails, the sign-out should report an error, as it already does for the stored login.

Today Auth::signOut removes only "username" and "password" from the secure store and returns true when both removals succeed. "keep_username" and "keep_password" are left in place. The login form reads both remembered values on the next start, so the old password is still there and an empty password field is enough to sign in. I will also remove "keep_password" during sign-out and fold that result into the returned bool. That way a store failure on that key shows the same sign-out error the menu already shows for the other keys. "keep_username" stays, because it only labels the field.

Once the password is gone, LoginPage::getKeepUsernamePassword must not bail out when "keep_password" is missing. It currently returns early in that case, which would drop the username label too. It should still set keepUsername_ and leave keepPassword_ empty. The check that the password field is not empty then has to reject a click with no password typed. That is probably handled by the existing validation, but it needs a look.

In this menu test I add "keep_password" to the seeded values and to the cases that can fail. The removal order becomes username, password, keep_password. Each case checks that "keep_username" survives, and that "keep_password" survives exactly when its removal was made to fail. A failure on that key must show the error and must not sign out.